When rows arrive by the thousand, filling a report view's cells does needless work. Each cell that has no item yet is told to the view twice: once when its empty item goes in, and again when its text is set. A cell written for the first time should be news to the view only once, so that large result lists fill faster.

Today `table_set_cell` asks `cell_item` for the cell's item. When the cell exists but has no item, `cell_item` makes an empty `QTableWidgetItem`, sets its flags and hands it to `setItem`. Only afterwards does the caller call `setText`. So a fresh cell reaches the view as two changes, an insertion and then a data change. With many rows that doubles the signalling and repaint bookkeeping, even though the window now paces paints to once a frame.

I plan to pass the text into `cell_item`, defaulting to an empty `QString` so other callers, such as the tooltip path, keep working unchanged. The new item is then constructed with its text before `setItem`. I keep the `setText` call for cells that already have an item. For a just-made item it sets the same text again, and that probably changes nothing and emits nothing, though that is worth confirming. Cells outside the table still yield null and ignore writes. Tests should show that first-time and overwriting writes both read back, and that out-of-range cells stay empty.